A grammar rule may be named after one of the symbols Bison defines itself, such as YYerror or YYEOF. Today that name passes our symbol checks, and the failure only shows up later, either when Bison rejects the grammar or as a clash in the parser it writes. Such a rule should be refused at the rule itself, with the same "Redefined symbol" diagnostic that a rule named "error" already gets. Using those names as references, for instance ?YYEOF? inside a rule body, should stay quiet.

At present collect_defsymbols inserts each grmrule_node name into defined_symbols and reports "Redefined symbol" when the insert fails. The header comment says it also catches "error", so "error" is probably seeded in that set beforehand. Bison also reserves YYEOF, YYerror, YYUNDEF, YYEMPTY and YYACCEPT, and none of these is caught. One option is to seed the set with them the way "error" apparently is. I won't do that, because defined_symbols also drives the "Undefined symbol" check, and the effect on references like ?YYEOF? needs a look first. Instead I'll add a file-local predicate, is_bison_name, backed by a static std::set, and test it before the insert. That reuses the existing message and location. I'll also update the header comment to list the names.

There are two tests. In the diagnostics table, a rule YYerror defined on line 4, after an earlier reference to it, must fail at 4:13, the rule's own position. The second test pins down that a guard mentioning ?YYEOF? produces no warning and exits with status 0, so nothing changes for references.